Near-match search wrongly rejects a query that drops a leading 一 from a number. OCR often loses the thin 一, so 偈颂百一十七首其三七 should find the bank entry 偈颂一百一十七首其三七. Today it is treated as a different number and never shown. A 一 that a Chinese number may leave out, before 十, 百, 千 or 万, should count as a dropped character. A real extra numeral such as 二百一十七 must still count as another number. Separately, an entry that covers only part of a query line should rank as explaining it less than one that covers all of it.

In Align, when the path skips a numeral in the entry, or an extra numeral in the query, next to a number on the other side, consider gets a flag. That flag marks the alignment as reading one number as another, and the near-match rule never shows such entries. The rule is right for 二十一 against 二十. It is wrong for 一百一十七 against 百一十七 or 一百十七, which are the same number: a 一 before a place character may simply be left out. The earlier fix for 下一句 only helped where the other side holds no number, so it does not cover this case.

I want a small helper, OptionalOne, that decides whether units[k] is such a 一. It must be 一 and must be followed by 十, 百, 千 or 万. It must also stand at the start, or after a non-numeral, or after another place character. That last case is what lets 一百一十七 collapse to 一百十七. A 一 after a digit is not optional, because 二一十 is not a spelling of 二十. A 一 at the very end is not optional either. I check it against the entry at j when the entry's unit is skipped, and against the query at i-1 when the query's unit is extra, and I clear the number-mismatch flag in those cases only. I am not loosening substitutions. So 二百一十七 against 一百一十七 is still a numeral read as another numeral, and the entry stays hidden. Treating every dropped 一 as harmless would be simpler, but it would let 一十一 pass for 十一 after a digit, or a bare trailing 一 vanish.

The second problem is in Rank. The evidence there comes straight from the alignment. Query units before queryFrom or after queryTo cost nothing, so an entry holding half a line can look as strong as one holding the whole line. The near rule now measures the lead against all rivals together and against the bank's own language at evidence 0. That makes unexplained query ends matter more. So I add scores.extra for each query unit outside queryFrom..queryTo, which charges them as extra characters. The alike figure that feeds similarity keeps using the alignment's own evidence plus StartCost, because similarity is about the words the entry holds. The start cost stays in the ranking and not in similarity.

Penalising the ends shifts evidence for every candidate whose alignment leaves query units unexplained at either end, so the lead thresholds need retuning. That is why the sweep grid grows and the rule's constants move. I should also look at whether anything else reads NearMatch::evidence and assumes the old meaning.

The tests should pin down both sides of the 一 rule. I add the bank entry 偈颂一百一十七首其三七. The query 偈颂百一十七首其三七 must show it, and 偈颂二百一十七首其三七 must show nothing. The existing case where 下句 stands for 下一句 must keep passing, so the new condition does not disturb it.